The result-line tests are split in two. Books have their own test with their own fixture, while DVDs and articles share a card test that picks the search by name and hard-codes where the last field starts for each. Adding a collection means adding another branch, and the book rows do not benefit from the card test's setup. I want one data-driven test that covers books, DVDs and articles alike. Each row should run its own collection's search and state where its unfitted last field begins, so every collection's line layout is pinned the same way.

Today `CardsTest::resultLines` takes a card name, its field values and the expected line. It writes one record into a test folder, marking it not cancelled when needed, and runs a search over the archive. The search table comes from a ternary: `DvdSearch::search()` when the card is "dvd", otherwise `ArticleSearch::search()`. The final check uses a second pair of ternaries to look up "Verdi" or "Il Quotidiano" with `indexOf` and compare the result against 134 or 119. So the test knows only two collections, and every extra one would nest the conditions deeper. Books live in `BookSearchTest::resultLine`, which has its own fixture, its own `Fields` type and a city-only position check that is skipped when the city is empty.

The root issue is that the test chooses the search itself instead of asking the card kind for it. `kind(card)` already returns a `CardKind` carrying the layout and archive. If its collection also exposes its search table, which I still need to confirm as `k.collection->search`, the test can run `Search(*k.collection->search)` and lose the branch. Any collection with a row in the data table then gets tested through the same path the screens use.

The position check should also become data. I'll add two columns: `last`, the text of the unfitted last field, and `lastAt`, where it must begin. The assertion becomes `line.mid(lastAt, last.size()) == last`. That is unlike `indexOf`, which would fail if the word happened to appear earlier in the line. It also works for rows where the last field is not a name. The DVD row keeps 134 with "Verdi Anna", and the article row keeps 119 with "Il Quotidiano Alfa".

Moving the three book rows over needs care with the numbers. The old book test compared `mid(115, …)` against the city, even though its comment said "character 116". So 115 is the zero-based index, and the full example row gets "Torino" at 115. The long title and author row has the city "Città di Castello" at 115 as well, and it still proves that accented characters count once. The empty-city row is the interesting edge case. The old test skipped the check there. Now the line has three spaces before "Edizioni Alfa 1998", so "Edizioni" begins one column later, at 116. Stating that pins the extra-space rule instead of ignoring it. The book values use the card test's `Values` type, and each row's name gains a "book" prefix so the rows stay readable alongside "dvd" and "article".

Once the rows move, `BookSearchTest::resultLine_data` and `resultLine` go away, along with their slot declarations. `filtersAndSkipRule` and `listOrder` remain in that class. I should check that the book card kind, whose archive is probably "Libri.pro", writes a record the book search accepts. The old book fixture built the record through its own `book()` helper, which may have filled fields that `Record` defaults differently. The cancel flag handling in the card test may also need a look for books.

The test should pin four things. The whole line must match exactly for each collection. The last field must start at its fixed column, including the shifted column when the book has no city. Long title and author must be cut to 50 and 30 characters. An accented letter must occupy a single column. Together these keep the fixed-width layout stable for all three collections through one code path.